The graphics-state source and its neighbours follow no single layout. Some tiny accessors such as in_glyph and pdf_current_pagestate sit on one line with their bodies, while similar functions elsewhere are spread out. Several pdf_enter_api calls in the PDF_translate, PDF_skew and PDF_setline* wrappers wrap early even though they would fit on one line. Trailing comments and include blocks are aligned and ordered by hand. I want the files to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today this file mixes two styles. Helpers like in_glyph, which just compares pdf_get_state(p) with pdf_state_glyph, and pdf_current_pagestate, which returns p->curr_ppt, have their body on the same line as the signature. The public wrappers (PDF_translate, PDF_skew, PDF_setmatrix, PDF_setlinewidth, PDF_setlinecap, PDF_setlinejoin, PDF_setmiterlimit) break their pdf_enter_api calls after VOIDP(p), after the argument following it, or after the scope argument, at a narrower width than the one the code now uses. The same drift shows up in the shared header's trailing comments, in the entry-layer file's one-line helpers, in its scope_names table, and in the include order of the info file.

The cause is probably that the formatter settings moved ahead while these files were never reformatted to match. Each hand edit then took on whatever layout was nearby. Running the formatter over any of these files gives a large, noisy result that hides the real change, and that is what I want to stop.

I will apply the current style to all of them at once instead of fixing only the wrappers I happen to touch. One option is to leave the old layout and fence it off with format-off markers. That would keep the drift permanent and put two styles side by side for every future reader. Another option is to relax the rules so they match the old code, but the rest of the project already seems to follow the wider line and expanded-body style. In practice this means four things. Every function body goes on its own lines, even one-liners. An argument list is joined when it fits within the line limit and re-broken at the limit when it does not; for example, PDF_setmatrix now wraps after the format string instead of after pdf_state_content. Trailing comments sit one space after the code, or are aligned within their own group. Includes are sorted alphabetically.

There are a few edge cases. Sorting includes in the info file moves pc_logg.h and pc_output.h below pc_date.h and pc_encoding.h. If any of those headers quietly depends on another being included first, the build will show it, and I still need to check that each one is self-contained. The format strings passed to pdf_enter_api, such as "(p_%p, %f, %f)\n", must stay exactly as they are. Only the whitespace between tokens can move, because those strings drive the API trace. The scope_names table keeps its eleven entries, and the static_assert on its size still guards that.

Nothing else needs to change in meaning. Macro values such as pdf_state_content 0x9c and pdf_state_all 0xff stay the same; only the spacing before their comments changes. Struct field order in PDF stays the same, so the comment saying magic must be the first word still holds. Apart from the files I am touching, it is worth running the formatter over the whole tree in the same pass, so that no file is left in the old style.

For testing, the goal is zero behaviour change. The project should build cleanly and the existing tests should pass unchanged. The API trace output from the reflowed wrappers should be byte-identical to before. A formatter check in dry-run mode over these files should report no differences, which confirms the result is stable and will not drift again.